The import tests each carry their own private helper that writes a Microsoft Project predecessor link. The "other tools" import tests and the subproject import tests each define a function called Link. They differ slightly: one lets the lag format be chosen, and the other always writes format 7. Two copies of the same XML fragment can drift apart, and a fix in one is missed in the other. The link fragment should be written in one place, next to the shared task and document helpers. Every test that needs a link should build it the same way.

Today this test file defines a file-local Link(uid, type, lagTenths = 0, lagFormat = 7). It writes a PredecessorLink element with PredecessorUID, Type, LinkLag and LagFormat. The subproject import tests have their own Link(predecessor, type, lagTenths = 0), which writes the same element with LagFormat fixed at 7. Both sit beside the shared MspdiTask and MspdiDocumentText helpers, which already live in the common test support. So the link fragment is the odd one out: it is copied, and the copies have already drifted in what they allow.

The link helper simply is not in support, where the task and document helpers are. I want it in that shared code, declared in its header next to MspdiTask. It will be named MspdiLink to match the Mspdi prefix the other fragment builders use. It keeps the more general signature, with lagFormat defaulting to 7. That way the subproject tests, which only ever meant format 7, keep their output, and this file can still pass format 19 for the percent-lag case.

I could instead keep each file's Link and just make them agree. But that leaves two definitions to keep in step, and the name Link is too plain for a shared header. I could also fold the link into MspdiTask as an extra parameter. That would fight the current use, where links are appended to a task's free-form fields, sometimes several at once and sometimes to an Inserted subproject task. A standalone fragment builder composes best with what the tests already do.

Edge cases come down to keeping the output text the same. The shared version must write the elements in the same order and with the same tags as both old copies. Every call here moves from Link to MspdiLink with the same arguments. These include the lag-in-working-time table driven by c.lagTenths and c.lagFormat, the blank-row and missing-UID cases, the unknown type 9, the percent lag (500, 19), and the added-to-start case with type 0. In the subproject file, calls with two or three arguments pick up the default format 7, which is what its old helper wrote. Negative lags such as -2400 pass through arg unchanged. The header comment should carry over the type key (0 FF, 1 FS, 2 SF, 3 SS) and explain that the lag is in tenths of a minute, in the unit of its LagFormat.

While I am in the shared support, the TaskJuggler test has the same kind of duplication. It drives QProcess by hand because RunProgram cannot set a working directory. I will give RunProgram an optional working folder, empty meaning the current one. Then that test can use it, and its QProcess include can go. One Export test also has a single-line if around an EXPECT_EQ; bracing it is harmless tidying.

No new behaviour is under test, so the check is that the suites still pass unchanged. The lag offsets, the exact messages such as "its link \"3FS+1d\" is to a blank row and was left out", and the subproject link lists should all come out as before. If any of them move, the shared MspdiLink differs from what one of the old copies wrote. I also need to confirm that nothing else in the project still defines a Link in the same namespace in a way that would clash or shadow the new helper.